A resting TLS connection currently holds on to its session's record buffers for a delay (bufferReleaseDelay, 100ms by default) before giving them back. That needs a timer and a setting, and tests have to zero the delay to see the buffers go. Idle served connections should instead let go of their buffers as soon as they settle between requests, with no tunable delay.

Right now settled() does not free anything. It sets releaseDue_ to the loop's now plus bufferRelease_. transportDeadline() returns releaseDue_ once the handshake is done, so the loop arms its timer for it. The overridden deadlinePassed() then releases the buffers, unless a write is pending, and reports tlsBufferBytes to the loop. When the release is due, it only falls through to the base deadline handling when that deadline has also passed. All of this bookkeeping exists only to keep the buffers for a short window. I am dropping it. settled() will call tls->releaseBuffers() directly and report the bytes to the loop when one is attached. The session already refuses to release while OpenSSL holds bytes, so a pending write stays protected.

Once the handshake is done, transportDeadline() returns max(). The deadlinePassed() override, releaseDue_, bufferRelease_ and the chrono include go away. bufferReleaseDelay and kTlsBufferReleaseDelay leave KoTlsSettings. The header comment changes to match. The HTTPS test that served requests after idle now runs with default settings.